The checks that pin routines and globals to their places in the image fall short of the code now recompiled. Several stretches are missing: the rest of the resource code after the unpacker, including the unloading of a resource; two further stretches beside the existing ones around $472E2 and $473F8; and the instance statements near $42782. The byte writer's stretch is listed as ending at $46FE6, which no longer holds. Two globals the new code uses have no check of their address, width or zero load value. Without these checks, a misplaced region or global would go unnoticed.

The stretch test walks a table of start and end addresses and, for each one, looks for a region among the image's regions. The byte writer's entry runs from $46FC2 to $46FE6. Now that the resource unloading at $46FE6 is recompiled inside that same region, the region should run on to $4715E. Listing $46FE6 as a stretch of its own would describe a split that does not exist, so I widen the entry. I also confirm that unload_resource_046fe6 sits at $46FE6, which pins the entry point inside the region instead of treating it as a boundary.

The gaps at $472E2–$47318 and $473F8–$474AE are now covered, so they get entries too. The instance statements get their own block: $42782–$42794, $42794–$4281E, $4281E–$4282E, $42852–$42864 and $42864–$4286E. The gap between $4282E and $42852 stays unlisted. SPAWNAT enters SPAWN's code partway through, so I assert that E_0427aa is $427AA, the same way the file already pins E_046cc4 and E_046f9a. With the table growing this much, I put one stretch per line so later additions stay easy to read, and I add a comment to separate the statements.

Two globals are new. g_active_views is a 2-byte word at $47CCC, and g_probe_pos is 6 bytes at $47D26. I add both to the table that checks each global's address, its declared width and that it reads zero at load, next to g_force_reproject and g_header_buffer. The width column matters here: if it disagreed with the declared width, callers would touch neighbouring bytes.

Elsewhere the equivalence harness now also resets and compares memory near the top of the address space, from $FF0000 up to RAM_SIZE + 16. An instance base of 0 reaches its countdown at $FFFFFF, so the instance code can write there. The palette test now expects the loader to return rather than stop at $044D6C. Those changes stand on their own. In this file, the test should pin each stretch to a region, the two entry points to their exact addresses, and the two globals to their addresses, widths and zero load values.